The packet forwarder hands every captured frame to the pages as its own event emit. During a busy poll that means thousands of separate pieces of work a second, and each one costs every page a script run. A forwarder that falls behind should catch up by sending what is already queued together. It must not delay any frame or lose the dropped-packets notices.

Today packet_forwarder awaits one record with recv(), calls emit_value for it (or emits the dropped notice), and then posts to yield before taking the next. So a backlog of 300 records turns into 300 emits. My plan is to keep awaiting the first record, then drain whatever try_recv already has into a vector and send it with emit_values as one run. It never waits for more records, so latency does not change. The run is capped at kPacketRunMax, so a deep queue still yields between runs and an abort from disconnect can land between them. When a DroppedPackets item arrives, I first flush the pending run and then emit the notice, which keeps the order intact. A null app still takes records but emits nothing.

The new test queues 300 records, closes the sink, and checks that emit_all ran exactly once with 300 payloads, with session 299 last. The disconnect test has to be relaxed: the run in progress may now hold the Tx and its Rx, but no UnRegisterSession frames may appear.